The benchmark and hostile-test harnesses each launch tarnserver their own way. One builds a /bin/sh command line with quoted arguments, ulimit and redirection. Another calls posix_spawn directly. The rig keeps its own spawn and reap helpers. Each finds the server binary differently and kills and reaps it differently. I want one shared way to start, watch and stop a child program, so that these paths and quoting rules stop drifting apart.

BenchServer currently keeps a raw pid_t. It starts the server by building a shell string with "ulimit -n", "exec", single-quoted arguments and "2>" into the log. Because of that, an argument containing a quote breaks the command. It also means the pid it holds is the shell's until exec takes over. stop() sends SIGTERM and then calls a waitpid with no bound. The startup loop uses waitpid WNOHANG to notice early death, which reaps the child behind the class's back. serverKnowsLimits pipes through system() and grep, and serverPath's default is hard-wired to TARN_BENCH_BIN_DIR.

I'll hold a unique_ptr to the shared ChildProcess from process.h. Spawn options carry the output file and the open-file limit, so no shell is involved. The startup loop checks running() rather than reaping the child. stop() calls stop(SIGTERM) with a 60-second bound and then resets the pointer. pid() returns -1 once stop() has reset the pointer. The /proc readers must then use pid() rather than the old field. The header comment should now say the output goes to the file and that SIGTERM ends it. Spawn failures throw runtime_error, so I catch the error, print it and leave up() false. Tests should pin down that a server that fails to start leaves up() false and pid() at -1, that one that dies early leaves up() false, that the log captures its output, and that the nofile limit still applies.